Restoring a differential onto a database that was restored under a new name with MOVE fails or goes wrong. The differential should write into the files the copy actually uses, not the paths recorded in the backup set, so full-plus-differential restores of relocated copies work.

Today ExecRestoreDatabase calls PlanFiles for every restore, differential or not. PlanFiles places files from the set's recorded file list, which holds the original database's paths. For a differential there are no MOVE clauses, since those were applied when the full backup was restored. So planning probably points the differential at the original's files, or collides with them, instead of the copy's own files. The differential path already takes data_path from target->path, so the database being restored knows where its files are. Only a full backup should place files.

I'll skip PlanFiles when differential is set and instead supply an empty path vector sized to set.files. That way code that indexes planned per file still lines up. Later uses of planned still need a look, to confirm that empty entries are harmless for a differential. The test should restore a full backup with MOVE under a new name WITH NORECOVERY, then apply the differential WITH RECOVERY. It should check that the copy has the differential's row but not the later one, that the original keeps all rows, and that the moved files exist.